When list_project_files opens an allowed Project's folder, it decides whether the Project has gone missing by reading errno after the open. That reads a global that other calls may have overwritten, which makes "project not found" fragile. The failure should come back as an explicit error value from the folder-opening routine, and its meaning should stay the same.

Right now the handler builds a FolderHandle from open_folder_without_links and then checks errno against ELOOP, ENOENT and ENOTDIR when the handle is not valid. The reason travels only through errno, so anything that runs between the failing open and the check can change it. It also forces a cerrno include in a file that otherwise has no use for POSIX error numbers. The opening routines now live in platform/opening.h. There open_folder_without_links takes an out UniqueFd and returns a std::error_code, as open_without_links does. That module already has fallbacks: a filtered openat2 goes to the walk, so the code a caller sees is the real refusal. I switch the handler to that form. I compare the returned code with std::errc::too_many_symbolic_link_levels, no_such_file_or_directory and not_a_directory, which keeps the same three causes for projectNotFound. Other failures keep falling through to WalkedFileList with an invalid descriptor, as before.

Every other caller of FolderHandle and open_folder_step_by_step has to move too. The directory walker tests probably need to use UniqueFd, folder_flags and open_by_walking. A test should check that a Project whose root has been replaced by a link, or removed, still returns projectNotFound.